When a changelevel trigger leads to a level whose file is missing, the "Missing file" log line names only the nextlevel variable and the level. It does not say which trigger sent the player there. In a level with many triggers, nobody can tell which way out is broken without searching the level file by hand. The log should name the trigger: its key, plus the cell row, column and trigger number, alongside the level. Existing outcomes must not change. A saved game's bad way out is still refused without asking for the disc, and the game's own missing level still asks for the disc and quits.

Today `CGame::ChangeLevel` reads `nextlevel` into `asked` and builds a single `CNamedBy("nextlevel", asked, …)`. Its origin is `kOutside` when the leaving level is outside input or the game came from a saved slot, and `kGame` otherwise. That namer is all the missing-file log can report about why the level was wanted. A changelevel trigger writes its description into `nextlevel`, and the trail stops at the variable. The trigger that did the writing never appears, even though it is the thing a level author has to fix.

I want one more link in the naming chain, between the level and `nextlevel`: the way out the player walked into. The leaving level knows its triggers, so it should describe the one whose description matches `asked`. If none matches, it returns nothing, for example when a script set `nextlevel` directly. The namer is optional for that reason. When there is no way out to name, the chain and the log stay exactly as they are now. The trigger namer must use the same origin as the `nextlevel` namer. Otherwise a saved game's trigger could change the refusal into a disc prompt or the reverse. So I compute the origin once and share it between both namers. I could record the trigger on the game when `CheckTriggers` fires, but that state would outlive the change and go stale. Looking the trigger up from the leaving level at the moment of the change keeps it local.

The description should be readable on its own. It gives the trigger's key, such as `trigger_0_1_1`, and then spells out the cell row, column and trigger number in parentheses. It should come after the level namer and before `nextlevel`, so the log reads from the outside in: level forest, way out, nextlevel, level nowhere. For a saved slot, the level part still says "of a saved game" and the line ends in ": left out", as it does today.

There are edge cases to watch. The trigger count in a cell can exceed the triggers that are actually defined; one of my tests declares two and defines only index 1. The match has to work on a cell other than 0,0, so the cell arithmetic in the description is checked. Names are lower-cased when levels load, so comparing the description to `asked` probably needs the same normalisation; I still need to look at how trigger descriptions are stored. An invalid level name is refused earlier in the function and should not be affected.

There are two tests. The first writes a saved slot whose forest holds one changelevel trigger at cell 0,0, with the description "nowhere". It moves `npc1`, which has walls from the crate model, inside the rectangle, then calls `Update(false)` and `CheckTriggers` just as the player's tick would. The test checks that `nextlevel` became "nowhere". After ticking, it expects the current level to remain forest with its marker intact, and the exact log line naming `trigger_0_0_0 (cell row 0, column 0, trigger 0)` with ": left out". It also expects no disc prompt and no quit.

The second test is the game's own forest.ls with a trigger at cell 0,1, index 1, covering x from 512 to 1000. The walker stands at 600. It expects the line naming `trigger_0_1_1 (cell row 0, column 1, trigger 1)` without "of a saved game", followed by the disc prompt and a quit. Both assertions use the full text, so the order of the chain and the wording of the cell description are pinned down.